The About and splash dialog is static. Its "Need forms?" status line just sits there, and nothing draws the eye to it. The line should scroll continuously in bold text, and a small star burst should animate near the top-left each time the dialog appears. That way the dialog feels alive and the forms hint gets noticed.

Right now TqyAbout builds a QLabel named Marquee with fixed centred text and never touches it again. There is no show-time hook and no animated element at all. For scrolling I need to keep the current string in a member, m_marqueeText, and rotate one character from the front to the back on a 50 ms timer. The text gets trailing spaces so the wrap has a gap. For the burst I add a small transparent-for-mouse label, m_burstImage, driven by a TBurstAnimation held by value. Its tick() returns a positive picture number to draw, zero to clear, or something negative to leave the label alone. The pictures are painted in code rather than loaded as resources. The header therefore includes BurstAnimation.h and declares the new members.

I restart the animation in an override of showEvent rather than in the constructor, so every showing replays it. I also raise the label there, because the layout widgets added later could cover it. A test should check that tick() starts at the first picture after start(), that it clears with 0, and that it then stays idle. Repeated shows should restart it cleanly.